CSV output from the CLI does not survive a round trip when a text field contains a comma, a double quote or a line break. A strict CSV reader then splits or misreads the row. Text fields should be quoted only when they need it, with embedded quotes doubled. Plain text, including non-ASCII text, and empty fields should stay bare. Downstream tools that parse our CSV should get back exactly the text we wrote.

RecordWriter in CSV mode probably writes a text cell's content as-is between commas. That is fine for plain words like 印篭, but the row breaks as soon as the text holds a comma, a double quote or a newline. The fix belongs where the writer emits text cells. I want the usual RFC 4180 rule: wrap the field in double quotes only if it contains a comma, a quote, a carriage return or a line feed, and double every quote inside it. I don't want to quote every field. That would change the header and every existing plain row, and it would break the CSV/JSON-lines/JSON agreement tests and any golden output. Count cells are numeric and need nothing. The empty string stays empty rather than becoming "". A lone quote becomes four quote characters. Multi-byte UTF-8 has to pass through untouched, so the check must look only at those ASCII bytes.

The test in the CLI test file should build a RecordWriter over an ostringstream with a text column and a count column, write one row per case, and compare the exact bytes against the expected header and row. Then it should parse the output with the test-support ReadCsv and check that the single row comes back as the original text and "7". That only works if ReadCsv is strict about quoted fields, embedded newlines and doubled quotes, so I still need to check it and tighten it if it is naive.